Walking a large tree makes a fresh path string for every file found. The recognition run handles files in batches, and for each one a newly allocated path is built and then thrown away. A caller should be able to choose where each found file's path is stored, for example by reusing storage from paths that are already done, so that walking many files costs fewer allocations.

Right now the walker hands every file to the TNaPlik callback as a TPlikDoRozpoznania built in place, either as {poziom.Folder, std::move(wpis.Nazwa), sciezka_} or, for a named path that is not a folder, as {nullptr, {}, Sciezka}. That copies sciezka_ into a new std::string owned by the callee, so every file pays for an allocation the caller cannot avoid. I'm changing TNaPlik to take the folder, the name as an rvalue and the path as a const reference that only lasts for the call. Each caller can then copy the path into storage it already has. In this file that only means passing the three pieces separately at both call sites.

Every other TNaPlik user has to be adapted too. The test helper builds the struct itself when it needs one. The run code probably wants to refill paths kept from results that have come back. The edge case is the named file, which has a null folder and an empty name, and it should still reach callers unchanged. A test should check that every file's path, name and folder arrive as before, including that top-level case.